The startup test that checks the program's dialog runner only confirms a hand-typed list of dialog names: Dlg1Double, DlgPrjData, the norm-check dialogs, the rich-edit dialog and the spiral-stair dialogs. When a record that the document, the commands or the norm checks can hand to the runner gets no registered dialog, that record falls through to Cancel at run time and nothing flags it. The test should check every dialog record the project defines, so a missing registration fails the build. Dialogs that are still to come should be named as known exceptions.

Today the test asks the program's m_dialog_registry whether it Has a fixed set of names. It also confirms that a record with an unknown DialogName, such as "DlgNochNicht", gets KC_IDCANCEL from RunModal. That Cancel fallback is exactly why a missing registration goes unnoticed: the program keeps running and quietly cancels. The hand list only grows when someone remembers to extend it. Whole families of dialogs, such as the stair dialogs now reachable from the construction tree, could be left unregistered while the test stays green.

A dialog-record list is collected from the record headers at configuration and exposed through KCDialogRecords.h as the KC_DIALOG_RECORDS X-macro. I'll expand it with a local KC_DIALOG_RECORD that default-constructs each type and pushes its DialogName() into a vector. Then I check each name against the registry. This way the test follows the records themselves rather than a second list. A hard-coded list, even a longer one, would drift again.

The known gap is DlgSlider, whose dialog hasn't landed yet. I'll keep it in a small constexpr array of string_views and skip those names. The exception list can go stale in two ways, and I want both caught. First, if DlgSlider stops being a record, or is misspelled, the skip would silently do nothing, so I assert each such name appears among the collected names. Second, if the collection step produced nothing, the loop would pass vacuously, so I require at least 40 names as a sanity floor. Failure messages stream the offending name so the gap is obvious.

The existing unknown-record Cancel check stays as it is. The new includes are algorithm, string, string_view, vector and the records header. This relies on every listed record type being default-constructible and returning its name from a default instance; that still needs a look when the list grows. Once DlgSlider's dialog is added, removing it from the exception array makes the test enforce it too.